The two-list pages (Aircraft, Situation and the like) can't be translated. Their captions "Available …" and "Sleeping …", the "To Sleeping..." and "To Available..." labels and the Delete button are all fixed English literals. The subject word that each page passes in is a plain Latin-1 C string, so a translator can't reach it either. The rest of the UI is now being made translatable, so these pages should show translated captions and button texts, including the subject word, when a translation is loaded.

Right now TwoListPage takes the subject as a const char* and converts it with QString::fromLatin1. It then builds its captions with QStringLiteral("Available %1") and QStringLiteral("Sleeping %1"), and sets "To Sleeping...", "To Available..." and "Delete" the same way. None of these go through Qt's translation machinery. The subject word comes from each derived page as a raw literal, for example "Aircraft" or "Situation", so it is also invisible to lupdate.

I'll change the constructor to take a const QString& subject. Each derived page can then pass tr("Aircraft") or tr("Situation") in its own context. Translating inside the base class from a char* with a runtime argument wouldn't work: lupdate can't extract a variable, and the wording belongs to the derived page. The header declaration has to change to match. Its comment still refers to `what`, which needs a look. In the base I switch the caption templates to tr("Available %1") and tr("Sleeping %1") so translators keep control over word order around %1. The step labels and the Delete button move to tr(). The arrow buttons "-------->" and "<---------" and the "0" counts aren't words, so they stay as literals. The object names from Names stay Latin-1, because tests and lookups depend on them.

Every subclass calling the constructor must now pass a QString. Aircraft and Situation do, and any other TwoListPage subclass still needs checking. A test should pin down that the captions read "Available Aircraft" and "Sleeping Situation" with no translator loaded. It should also check that the object names are unchanged.